Forms are laid out as if every screen were at the standard density. On screens at 120, 144 or 192 DPI the picture box's sunken edge, its picture and its children's positions come out wrong, so clicks miss the tiles they land on. Every form should lay out and hit-test correctly at any common density and follow the window when its density changes.

Right now PictureBox insets its client rect by a fixed kPictureBoxBorderPixels of 2. That is only correct at the standard density. At any other DPI the edge is drawn two lines of the system's line width, so the inner corner moves. Children and the picture are placed from the wrong origin, and twips converted at the real density no longer line up. The Form is starting to carry a dpi_ and to size pictures as outer minus twice 2 * line_pixels(dpi_). So the box has to ask for its border at the window's density too. A constant shared with the Form would be wrong at every DPI except one.

I'll drop the constant and add border_pixels(), defined out of line, and client_rect() will use it. Because the Form's change_density re-decodes pictures, the box also needs a replace_picture, matching the one on Image. The tests should pin the canvas hit boundary at 96, 120, 144 and 192 DPI: the pixel just before Calc's column, at canvas twips 1320, launches nothing, and the column's first pixel launches Calc.